Opening a database whose leftover rollback journal ends with the name of a super-journal makes SQLite read the file that journal names and then delete it. That file can be any file the user can remove, and with a very long name the read overran a page's buffer under the sanitizers. A journal the user cannot write is also taken read-only. Such journals should be refused with a clear damaged-journal or unwritable-journal error. The named file, the database and the journal must stay exactly as they were, for names of any length.

Today this file system wrapper passes most work straight to SQLite's own. xOpen forwards every open, including a super-journal open and a main journal that SQLite found hot. xDelete removes whatever name it is given. To fit long paths, registered() raises mxPathname to PATH_MAX + 16. So when a hot journal ends with a super-journal record, SQLite follows the name it holds: it opens that file, reads it, and may delete it through our xDelete. The raised mxPathname also lets SQLite take a name longer than its pager's page-sized buffer. Under the sanitizers a name of about 4112 bytes overran that buffer.

I plan to close this at three points so that no single check carries all the weight. First, xOpen refuses any open with SQLITE_OPEN_SUPER_JOURNAL, because this program never commits across several files. Second, once a SQLITE_OPEN_MAIN_JOURNAL open succeeds, I read the journal's tail through the real file's own xFileSize and xRead, using the journal format reader, and refuse the journal if it names a super-journal. That yields its own extended code, SQLITE_CANTOPEN with detail 0x55. In the same check, if the caller asked for read-write but the returned out-flags say read-only, I refuse with detail 0x56 instead of letting a rollback run that cannot be written back. If xFileSize fails I let the journal through and leave the decision to SQLite. The read lambda clamps each count to the file's size so it never reads past the end. Third, xDelete deletes only a name that is a side-file suffix of a main database open through this file system. Everything else gets SQLITE_IOERR_DELETE.

To know which databases are open, I keep a registry of SQLite's main-database names, guarded by a mutex. It has to be a multiset, because several connections can hold the same database, and closing one must not forget the others. Each File stores its own copy of the name, so xClose removes exactly one entry. The registry is allocated and never destroyed, because connections held by static objects close after main returns.

For long paths, I return mxPathname to the system file system's value rather than keeping the larger one, so the pager's buffer is never exceeded. Paths that would not fit, counting eight bytes for the longest side-file suffix, go through a descriptor of their folder, as /proc/self/fd/N/name. SQLite keeps that name for as long as the database is open and derives the journal's name from it, so these folder descriptors must stay open for the life of the process. I reuse a held descriptor when the folder still has the same device and inode. If another folder has taken that name, I open and record a new descriptor and leave the old one open for the connections still using it. xFullPathname also falls back whenever SQLite's own result leaves no room for a suffix, not only when SQLite fails outright.

The new codes need to reach users. The error-number mapping in the engine should turn them into ErrDamagedJournal and ErrUnwritableJournal, with public predicates beside RefusedSideFile.

A test should plant a hot journal, append a super-journal record that names a precious file in the same folder, and also try a 4112-byte name. The precious file should even list the journal, the way a real super-journal would. Opening through the connection must fail with the damaged-journal error, and the database, the journal and the precious file must keep their exact bytes.